When the curve tracer starts, it clears temporary files left by interrupted saves from the sample-run folder and, when CSV copies are enabled, from the copy folder. It then loads the newest stored run, all on the main thread. If either folder is on a network share that does not answer, start-up hangs and the window never appears. The program should start and stay responsive even when a share does not answer.

Right now StartCurveTracer calls platform::RemoveLeftoverTemporaries on SampleRunFolder directly. When SaveCSVFileEnabled is "yes", it calls it again on the copy folder, using "." if the setting gives an empty path. Then it calls LoadSampleRun with SampleRunNumber at 9999, which makes the loader scan the folder. All of this touches the file system on the main thread. A share that stalls therefore blocks start-up before the window exists.

I want both clearings and the first load to go through the file-work thread. The main thread would only queue the work, and the window would come up anyway. I work out the copy folder up front on the main thread, because that means reading AppSettings. The lambda captures it by value, and an empty string means copies are off. For the load I call RequestSampleRun(true) in place of LoadSampleRun. That runs through the same queue, so it probably runs after the clearing and the scan never sees a half-written leftover. The ordering is worth checking. ShownRunTicket lets a late load tell whether the display has moved on. A test should pin down that start-up returns before the file work ends, and that leftovers in both folders are removed.